Text settings such as save paths and names come straight from dialogs, and nothing checks that they come back from the settings file exactly as written. Commas, quotes, semicolons, backslashes, surrounding spaces, non-ASCII letters, an empty value, newlines and comment-like or marker-like prefixes must all survive a save and a reload unchanged.

The existing tests cover analyzer settings and fallback for unreadable integers, but not whether arbitrary text written with SettingsStore::writeString reads back identically after the file is flushed with sync() and reopened. An INI-style format probably gives special meaning to several characters: a comma may split a value into a list, a leading "#" or ";" may start a comment, "=" separates key and value, surrounding spaces may be trimmed, a leading "@" may be read as a typed-value marker such as "@ByteArray(", and backslashes and newlines need escaping. If the store writes any of these raw, user paths come back altered. I still need to check how the store escapes values and adjust it if a case fails.

I make this a value-parameterized test so each string is reported on its own. Each case writes in an inner scope and syncs, then reads through a fresh SettingsStore on the same file, so an in-memory cache cannot hide a broken round trip. The fallback is "?", which none of the inputs equal, so an empty string that is lost and replaced by the default fails visibly instead of passing.